The principal variation the engine shows can carry stale moves. When a node returns early because the previous move left its king en prise, or because its position is a repetition or a stalemate, the PV row at that ply keeps whatever an earlier search left there. The shown line then continues past a point where play actually ends. It should stop there instead.

Today `king_en_prise_at_entry` clears `pv[ply][ply]` only on its false path, after the check test, the node count and the `sel_depth` update. When the king can be taken it returns true at once, and the row for that ply keeps an old line. The caller's row copy then splices that line behind the illegal move. The repetition branch in `alpha_beta` and the stalemate return have the same flaw: neither writes the row before scoring 0. I want to clear the row as the very first step of entry, not add a second clear on the true branch, so every exit covers it. The repetition and stalemate sites each get their own clear. The declaration's comment must change to match: it should say the row is cleared before the en-prise test, no longer as part of the otherwise case.

The shown-line code that replays `pv[0]` legally will probably still trim whatever the search lets through, but the search itself should not rely on that. A test should run one search, then a second from a position where a repetition, a stalemate or an en-prise reply ends the line. It should check that the shown PV stops at that move with nothing after it.